Every dialog fetches its captions and button texts by calling `Translate` and `WindowCaption` directly on the preferences object. Language lookup is meant to live behind a separate texts accessor on the preferences. The "no errors" window, along with its sibling dialogs, should get its title, message, mode labels and OK/Cancel captions through that accessor. What the user sees must not change.

Today `TNoErrorsWindow::Retranslate` calls `FPreferences.WindowCaption("NoErrors")` and `FPreferences.Translate(...)` for the "Main.Messages"/"MsgNoErrors" message. It does the same for the three mode captions, looked up under `kMenu` by the keys "AutoHint", "Training" and "RealPlay" and passed through `WithoutAccelerators`, and for OK and Cancel under `kButtons`. My plan is to route each of these through `FPreferences.Texts()`. The section names and keys stay exactly as they are, so the strings shown on screen should not change.

I am not keeping forwarding wrappers on `TPreferences`. The other dialogs (deck, back, paytable editor, clear-log, all-hands, choose-game, errors) are moving to the same `Texts()` call, so switching every caller keeps one lookup path. Font handling through `ApplyFont(font, FPreferences)` does not change, because it still takes the whole preferences object. `Texts()` has to be callable on a const `TPreferences&`, since this window holds its preferences by const reference while most of the others hold non-const ones. A check should confirm that retranslating after a language switch still fills the title, the message, the mode buttons and OK/Cancel, and that accelerators are still stripped from the mode labels.